Status display, the form registry and the office border currently sit in the main-window layer, yet nearly every other module (browser, pictures, setup, game, output, tests) includes them from there. Non-window code should be able to report busy/status text and look up forms without depending on the main window. The main window should still show that status while it exists, and status updates sent after it closes should be ignored.

Right now AppStatus, FormRegistry and OfficeBorder are included as mainwindow headers from all over the project, so core-level and feature code is tied to the main window just to show a status message or find a form by name. I'm moving them into core. The main window then registers how status is shown instead of being included directly. Its constructor already adopts itself into FormRegistry under "MDIFormMain". Right after that I install a display callback through CoreHooks::setAppStatusDisplay that forwards (busy, text) to showAppStatus. CoreHooks already carries hooks such as setRefreshFileList, so the status display fits there too. The browser registration's recovery step also moves from ErrorReporter to CoreHooks::setRecoveryStep, in line with this.

The lambda captures a QPointer rather than a raw this. If the window is destroyed first, a late status call during shutdown then does nothing instead of touching a dead object. Every includer has to switch paths, and that includes QtPromptService moving from platform into core. Tests should check that a status update reaches showAppStatus while the window lives and that one sent after it is deleted does not crash. I still need to look at what AppStatus does when no display hook is set at all.